The HTML code keeps several private copies of the same ASCII character tests. Each file defines its own hex-digit and alphanumeric checks, and the names differ slightly. These should be shared so that every caller classifies characters the same way and new code does not add yet another copy.

In the table-markup file, an anonymous namespace defines `isHexDigit` and `isAsciiAlphanumeric`, both plain range checks on a `char`. The page-encoding file defines its own `isAsciiAlphaNumeric`, with a capital N and the ranges in a different order, and uses it in `continuesName`. All three are plain ASCII predicates. Keeping them duplicated invites drift, and the mismatched capitalisation shows it is already happening. I'm moving them into a shared header, `core/html/ascii_characters.h`. Both files include it and drop their local definitions. `continuesName` switches to the `isAsciiAlphanumeric` spelling.

The shared functions need to accept exactly the same characters as the old ones. That means digits and both letter cases only, with no locale dependence, and signed high bytes from Shift_JIS must still fail. `startsReference` and other callers should behave exactly as before. I should also grep for any other local copies. A small test should pin the boundary characters ('/', ':', '@', '[', '`', '{', 'g', 'G') and a byte at or above 0x80.